Merging record files is fragile today. The open record is cleared before the merge dialog even opens, and each file is merged the moment it is added. So Cancel, or a run where every file fails, leaves the user with a wiped record. Adding the same file twice merges its trips twice. Files can only be picked one at a time and cannot be taken back out of the list.

What is wanted: the dialog only collects files and options. Nothing touches the record until OK. The same file, even when it appears under another name, is merged only once. A failed merge leaves the open record as it was.

Right now CRecordSession::mergeFiles calls doc_.clearForMerge and then hands the document to the dialog through prompts_.runMerge. CMergeDlg::OnAdd then calls MergeRecordFile on the live document for each file the user picks. That is the root of the problem: merging is tied to clicking Add, so the dialog cannot be cancelled cleanly and cannot refuse duplicates. I'll turn the dialog into a collector of paths plus the units-from-names flag. It drops its CIftaDoc reference, gets multi-select and a Remove button, and refuses a file already listed. The session then builds a separate CIftaDoc that carries over the rates, company and period, and merges into that. It swaps that document in only if at least one file merged.

In this file I'll add MergeRecordFiles. It loops over the paths and keys each one by FileKey, so two names for one file are caught. The repeat gets a message naming the earlier path, and the count of merged files plus the refusal texts are collected for the caller to warn about. FindSameFile gives the dialog the same FileKey check. ProbeMergeFile reads a file into a throwaway document to report its period, which replaces the old read of the period after merging. Paths go through Utf8ToCp1252 in the messages. Tests should pin down that the window and the CLI produce identical bytes with units taken from names, that no prompt is left unanswered, and that a duplicate is refused rather than merged twice.